The main window holds the cast listener log and the current listener list as public fields. It also holds the server's client log, its client list and the played-songs list. The window is only wiring and never uses these lists itself, yet the cast and server broadcasts reach back into the window through references for lists that belong to them. Each broadcast should own its own lists. The window and its tests should reach them through the broadcast. The log viewer should keep showing the same logs, and the SHOUTcast poll, stop and save behaviour should stay exactly as it is.

Today TForm1 declares ServerClientLog, ServerClients, CastListenerLog, CastListeners and PlayedSongs as public StringList members. CastParts carries references to CastListenerLog and CastListeners. CastBroadcast reaches them as p_.CastListeners and p_.CastListenerLog in applyPoll, UpdateCastListeners and StopCastBroadcast. The window is only wiring, yet it owns state that only the cast touches. It also builds the LogViewer in its constructor, long before either broadcast exists, which is why the lists have to live somewhere that exists that early.

I want to move CastListenerLog and CastListeners onto CastBroadcast as plain public members, with a short comment saying what they are. Once CastBroadcast holds the two lists by value, the header needs the full StringList definition instead of a forward declaration, so it should include ui/StringList.h. Inside the class every p_.CastListener* becomes a direct member access. The behaviour of the shoutcast branch stays the same: it updates only when count > 0 or the listener list is non-empty. The stop still appends the lines to ClientsSHC.txt, clears the log only after a successful write, and throws cannot-open or cannot-create depending on whether the file existed.

I could keep the lists on the window and only hide them behind accessors. That would keep the odd ownership and the reference plumbing, though, so I am moving them. The same goes for the server side: ServerClientLog, ServerClients and PlayedSongs leave TForm1 and go onto ServerBroadcast, and the server's parts struct drops those arguments. The OnChange hook that the window sets up after ReadSettings to call UpdateServerClientCount belongs with the server's own log now. The server side probably needs to install it itself, and that still needs checking.

The LogViewer is the ordering catch. It takes references to the two logs, so it can only be built after server_ and cast_ exist. I will move its construction into FormCreate, right after the trackStarted connections, and pass server_->ServerClientLog and cast_->CastListenerLog. That is also after the editor is built, which matters because the editor's click on the same status-bar panels closes its text mode first. The order in which the handlers are hooked up should stay editor first, then viewer, and I will leave a comment saying so. Anything that touches logViewer_ between construction and FormCreate would now find it null, so I need to check for that.

The tests have to follow. Every form->CastListenerLog and form->CastListeners becomes form->castBroadcast().CastListenerLog and form->castBroadcast().CastListeners. This covers the cast tests: stop without saving, the unwritable log and the poll table. It also covers the on-air test. The log viewer test fixture switches to serverBroadcast() and castBroadcast() and includes both broadcast headers. The assertions themselves stay untouched: two lines after the first SHOUTcast poll, four after a stop without saving with the disconnect line at index 2, the saved file being the old content plus the joined lines, the log kept when ClientsSHC.txt cannot be opened, and the per-poll new-line counts and listener lists.

A reasonable extra check would be that the log viewer still shows a copy taken at the click and scrolls long logs to their end. The existing LogViewerTest cases already cover that through the new access path. Passing them shows the viewer is bound to the broadcasts' own logs and not to stale copies.